Sketch lines drawn in the GL view sometimes show in colours that belong to none of the lines, where they are antialiased or drawn faint. They should show in their own colours. Also, the layer palette's first colour matches the current layer's orange, so a non-current layer can look current. The palette should stay clear of that orange and of the red of the stroke being drawn.

In drawSketch, once the view size is checked, drawOtherLayers runs and then the current layer's strokes are drawn through pixelVertex between glBegin and glEnd. Every write goes through the full colour mask. Smoothed and faint lines are blended, so their coverage ends up in the framebuffer's alpha channel. The window then composites the partly transparent pixels against whatever lies behind it, and they come out in colours none of the lines has. The simplest fix is to keep the frame opaque. I turn off alpha writes with glColorMask before drawOtherLayers runs and turn them back on at the end. Lines still blend into RGB the same way, and nothing downstream has to deal with alpha. One edge case needs care. The early return for a zero width or height comes before the mask is set, so it leaves nothing disabled. I still need to check that no other return sits between the two glColorMask calls.

Separately, the palette starts with the orange of the processed curve. That is now the current layer's highlight, so a non-current layer in that colour is confusing. I replace the palette with colours that stay apart from that orange, from the red of the stroke being drawn, and from each other. The comment on firstLayerProperties drops the word orange. A test should confirm that the first layer no longer gets the old orange. It should also confirm that the read-back framebuffer alpha stays fully opaque after smoothed lines are drawn.